The HTTP server can go wrong when a client hangs up while its request is still being answered. Reading a movie variable from the real player runs an event loop. If the client disconnects during that loop, the connection is torn down while its handler is still running. The server should survive a client leaving mid-request, finish the handler, drop the connection cleanly afterwards, and keep answering later clients normally.

Today, when the socket emits disconnected, Connection calls closed_(this) straight away. That leads to Server::Remove, which erases the unique_ptr from connections_ with remove_if. Server::Handle can reach the movie's Get, and with the real player that call pumps events. A disconnect can therefore arrive while OnReadyRead is still inside handle_. The Connection is then destroyed under its own call stack, and the code that returns into it uses a freed object. Close() has the same problem because it also calls closed_ directly when the socket is already unconnected.

I'll give Connection a busy_ flag that is set around handle_. While busy, a disconnect only records closedWhileBusy_, and once handle_ returns OnReadyRead performs the deferred closed_(this). Remove also has to check Busy(), because other paths might call it during the handler. If the connection is busy, it routes through Closed() and defers the erase. I prefer this to a generic deleteLater on the Connection: it keeps ownership in connections_ and removes the connection at a precise point. The test uses a fake Movie whose Get pumps the event loop for 300 ms. A python client sends a get request and closes at once. After a further pump, curl should still receive "slow\r\n", which shows the server neither crashed nor got stuck.